When saving a new waybill fails a check (empty goods name, empty total, payment type, delivery mode, destination, or unbalanced payment amounts), the clerk gets the message. Afterwards the cursor sits wherever the save left it, often on a goods row, not where the problem is. The clerk then has to hunt for the box that needs fixing. After a refused save, the cursor should land in the box that has to be corrected, with its text selected. If there is no such box, it should go back to where the clerk was typing.

Right now `TNewOrder::save()` asks `WaybillRules::firstFailedCheck` for a message, shows it with `Prompt::info`, and returns. The rules only give back text, so the window has no way to know which box failed. Focus stays wherever the save flow left it. The comment I want in place says the save parks it on the goods row. I don't want to match on message strings in the window, because those are user-facing Chinese texts and could change. So the rules should report a failed-box identity next to the message. `firstFailedCheck` stays as a thin wrapper so existing callers and tests keep working.

In the window I'll map that identity to a widget. Goods name goes to the first row's name. Total goes to `m_total`, but when that is read-only the clerk can't edit it, so I send the cursor to the first row's freight instead. For the amounts check I pick the first payment box that is enabled and not read-only, and fall back to freight. I start with the box that was being edited, so a refusal with no mapped box, such as a store error, returns the clerk to where they were.

I set focus only when nothing was stored and the target is enabled and visible. I hold `m_quietLeave` while moving focus so leave-rules don't fire spuriously, and I select the text of line edits. The rules test should check that each failure reports the right box, including first-failure-wins, and that a passing form reports none.